In the siblings test of TestMediaFile, the loop variable that walks the file fixture list is called `spec`. The name is vague and reads awkwardly next to the other test data. It should get a clearer name so the fixture setup is easier to follow, with no change to what the test does.

The siblings test loops over the `files` list from the test data. For each item it takes the part after the first colon as `arg`. A "dir:" prefix creates a directory, "copy:" copies a media file into the temporary dir, and "link:" creates a link from two names split on '>'. Anything else is touched as a plain file. The loop variable is named `spec`. That word is easy to confuse with a specification or test-spec idea. Each item is really just one entry of the fixture list. I want to rename it to `entry` everywhere it is used, including the fallback `touch` call.

This is only a rename, so no prefix checks, section calls or QVERIFY assertions change. I considered renaming `arg` as well. It is already clear and tied to the section logic, so I leave it alone. The existing data rows for siblings should keep passing unchanged. No new test is needed beyond confirming the test still builds and runs the same way.